The main TUVO window does not fit on a small screen. The option buttons that choose the effective-rainfall method (the Re, USDA and Acres choices) have long Thai captions shown on a single line. That makes the middle columns very wide. The footer row and the button row also add height below all three columns. The window should fit a small display, with these captions spread over several lines and the layout tightened. Any "&" in a caption must still show as a plain character and not become a keyboard shortcut. Reading a caption back must give the text that was set.

Today the form in frmTUVO::BuildLayout stacks a QHBoxLayout of three frame columns inside a QVBoxLayout. Below the columns it puts a button row, then a footer row that uses negative side margins. The option buttons optRe01, optRe02, optRe1, optRe2, optUSDA and optAcres1 to optAcres3 get their captions from kDesignTexts. Some are long Thai sentences such as the optAcres3 one. A QRadioButton draws its text on one line, so each of these sets the width of its column. The button row and footer also span the full width, and the button row is pushed down by the height of the tallest column.

The first fix is to wrap those captions. QRadioButton has no word wrap of its own, and Thai has no spaces between words. So I cannot split on blanks myself. I plan to give the OptionButton control a wrap width. The control will keep the caption it was given and show a copy broken into lines with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, which lets Qt's text engine find the Thai break points. The breaks go in as newlines. Swapping the QRadioButton for a label-plus-button pair would also work, but it would change click handling and the controls tests. Putting a fixed width on the whole frame would not help, because the button's size hint would still be one long line. In the form I will use a single width constant, kOptionTextWidth, set to 300 pixels, for all eight option buttons.

Keeping the caption separate matters. Caption() used to read back button_->text(). With newlines in the shown text, that would return a changed string. So OptionButton, and CommandButton for the same reason, will store caption_ and return it. The shown text also has to double "&", because a button treats "&" as a shortcut mark. I will double it after wrapping, so the added characters do not change where the lines break. Setting the wrap width before or after the caption must give the same result, so both setters will call one ShowCaption. A width of 0 keeps the current one-line text.

The second fix is the layout. I will use a QGridLayout. The left column spans rows 0 and 1. The middle and right columns sit in row 0. The button row goes in row 1 under columns 1 and 2, using the space beside the tall left column. The footer spans all three columns in row 2. That replaces the footerRow with negative margins. Row 0 gets the stretch, each column ends with a stretch, and the column spacing drops slightly from 4 to 3. Horizontal spacing 6 keeps the columns apart as before.

The progress window, frmTUVO2, also needs a small geometry change: the bar shrinks and Picture1 widens. That goes with the other visual changes, and nothing in this form depends on it.

The test should pin down the control contract, not pixel output. After SetCaption and a narrow SetWrapWidth, Caption() still equals the original string. The button text contains a newline, and an "&" appears as "&&". A CommandButton caption with "&" also reads back unchanged. I also need to check by hand that the Thai captions break at sensible points and that the window fits a small screen.